Today the benchmarks, the fuzz targets and the ASPI test helpers each build their own host by hand. Every one of them makes a temporary root, writes a machine.ini, fills in Host::Options with a scripted UI and installs the host. The copies have drifted apart: some never restore the previous host, and some ignore UI surprises. We want one shared test host that every test, benchmark and fuzz target can use. It should let a caller supply a machine description or custom hardware, and it should always report surprises, even in programs that do not link GoogleTest.

TestHost already gives a test a temporary root, a virtual clock and a ScriptedUi, and it installs the host for the test's lifetime. Its Settings only cover the system.ini preset and the clock, though. That is why the benchmark's BenchHost, the two fuzz fixtures and the ASPI BareHost duplicate the setup. BenchHost writes its own machine.ini. The fuzzers need no hardware, or one ASPI adapter carrying a fuzzed scanner. BareHost writes an empty adapter list and hooks the UI failure handler to ADD_FAILURE. TestHost's surprises are tied to GoogleTest, so a benchmark or fuzz binary cannot use it.

I'll widen Settings. It gets a machine string that replaces the default machine.ini, a HardwareInstaller that defaults to whatever the program linked, and an applicationFolder that is made on drive C:. Failure reporting moves behind a process-wide SurpriseReporter. The GoogleTest glue sets it to produce a test failure, and the default prints to stderr and aborts, so a fuzzer never runs on past an unscripted prompt. A per-host failure setting would be less work, but then every benchmark has to remember to set it, and that is the inconsistency we have now. Because TestHost owns the host and the installation, I'll delete its copy operations.

The call sites shrink to a designated initializer. BareHost and the fuzz World use NoHardware(), and the inquiry fuzzer passes a lambda that attaches its adapter. In that lambda, the scanner member has to be declared before the host, since the installer may capture it. The include paths also move to subdirectories, so every user needs updating. Tests should check that the machine text is honoured, that a custom installer runs on the new host, that the previous host is restored, and that an unscripted dialog reaches the reporter.